The reason table and the message table each declare their own identical row struct (a code, an English text, a Chinese text). Each also repeats the same two compile-time checks, one for length against Count and one for order, plus the same index lookup. A third table would copy all of it again. I want one shared definition of what a text table is, checked in one place, with both tables behaving exactly as before.

Right now this file declares MessageText. It checks kTexts with two static_asserts: std::size against MessageCode::Count, and inCodeOrder. Its own row() helper indexes kTexts by the code's value. The reason table does the same thing with ReasonText. inCodeOrder is already a template in the shared header, so only the order check is shared. The struct, the length check and the lookup are each written twice.

I will move the row into a template, TextRow<Code>, in the shared header. inCodeOrder becomes isCodeTable, which checks both order and N == Code::Count, so one static_assert covers everything. textRow(rows, code) replaces the local row() helpers. Keeping the length check inside the template means a table can no longer skip it, which was the point of having it. Both tables need a Count enumerator, and they already compare against one. The combined assert folds the separate "one row per code" message into one with the order check, which is acceptable. englishText, chineseText and englishBytes should return byte-for-byte the same texts. A test should look up a few codes, including None and the last one, and check that a missing or misplaced row still fails to compile.